The bot benchmarks only measure play as it happens from a new game, so nearly every timed action takes place in town or on the first few dungeon levels. Deep levels and the volcano have more and fiercer monsters, and they are where the game most likely slows down. Today nobody can see what an action costs there. I want a benchmark that times the robot's actions on deep maps only. It should report how many turns each action takes, which deep map was being played on average, and how many games it used. It must keep running even when games die or stall.

The current bot benchmarks in this file create a bot_game and time whole actions from the start of play. Since a new game puts the player in town, the robot's time goes mostly to shallow maps. Nothing isolates the cost of an action on D5 and below or in the volcano, where monster counts and AI work are heaviest. A companion change adds BM_game_spin_the_wheel_v3 for world turns alone. The bot side still lacks a matching measure.

I mean to do it the way the wizard level change does it. I build a bot_game from a seed and right away call player_map_enter on game_map(morvu, level), where level is deep_from + seed % (MAP_MAX - deep_from). Different seeds then spread over D5 through V3. I run with immortal and dive set, so the player neither dies nor drifts back up on purpose. I use check_every = 100, like the existing sibling, so the rule checks don't swamp the timing. I could time everything and subtract the shallow part, but that is noisy. Instead I use UseManualTime and time only the single g->step() taken while morvu->p->pos.z >= deep_from.

There are several edge cases. The robot may still climb, the game may end, or morvu may be null after end. So before each timed step I play untimed steps until the player is deep again. If step() returns false, morvu vanishes, or more than 200 consecutive steps pass above, I reset and start the next seed. The above counter must be cleared once the player is deep again, so the 200-step limit only counts steps taken in a row above. Turns per action only count when the step kept going and gtime advanced. I read gtime before the step. I also need the player/player.h include for player_map_enter.

The counters to pin down are actions/s as a rate, turns/action, mean_map (the average pos.z at timing), and games, which is the final seed. It should run its fixed 100000 iterations without hanging. mean_map should fall within deep_from and MAP_MAX - 1.